Cancelling a streaming end-of-utterance transcription session does not take effect promptly. The stop token passed to processing and to finish is checked only between windows. Once a window starts, the encoder prediction and the RNNT decoding of that window run to the end even after a stop has been requested. On slow hardware this makes cancellation feel stuck and delays shutdown. A stop request should interrupt the window that is in progress, both during model prediction and during decoding. The cached encoder state and the decoder state should stay consistent when a window is aborted.

Right now processCompleteWindows and finish call platform::CancellationError::throwIfRequested(stopToken) before they hand a window to processChunkAndDecode, but the token stops there. Inside, encoder->prediction(inputs) is a plain blocking call, and rnntDecoder->decodeWithEOU(*encoded, 0, 0, chunkSize_.validOutputLen()) has no way to notice a stop either. So the delay in cancellation is one full window of encoder plus decoder work. finish makes it worse because it forces a last partial window through the same path.

I'll have processChunkAndDecode take a const std::stop_token& and pass the caller's token through from both call sites, then update the header declaration to match. For the encoder I'll use compatPrediction from speech/Shared/MLModelExtensions.h with default options and the token. The unified and streaming-unified managers are getting the same treatment, and it is better to share one cancellable prediction wrapper than to poll around a blocking call. For decoding I'll pass the token into decodeWithEOU. That needs the decoder to accept it and probably check it per frame or per symbol, which I still have to confirm or add in RnntDecoder. Checking only before and after each stage would still leave the long decode loop uncancellable.

The failure paths already handle an abort. The new caches are kept local until the window succeeds, so if compatPrediction throws a cancellation error the old caches stay in place. The decode already sits in a try block that calls rnntDecoder->restoreState(before) and rethrows, and a cancellation thrown from inside decodeWithEOU goes through that same path. The consumed samples leave the buffer only after success, so a cancelled window can be retried. One thing to check is whether finish can still be called cleanly after a cancelled finish, or whether the caller treats cancellation as terminal.

Tests should pin down three things. Requesting a stop while the encoder prediction is running raises a cancellation error and leaves the caches unchanged. Requesting a stop during decoding restores the decoder state and does not commit tokens or drop buffered audio. After a cancelled window, a later run with a fresh token produces the same transcript as an uninterrupted run.